On the sale screen, pressing "售出" re-runs its own copy of the customer, class and phone checks. Enter in those fields runs separate copies, so the two paths can drift apart and show different warnings. Sale-time validation should run exactly the same checks as Enter, in screen order, before anything is written.

Right now `lookUpCustomer` tests the trimmed customer name for empty and for `GbkText::fits` against `MaxTextBytes`, warning `EmptyName` or `LongName`. `sell()` repeats both tests inline. It also repeats the class test (`followsUp`, `NoClass`) and the phone length test (`LongPhone`). Any tweak to one copy silently misses the other. I'll pull the name check into a const `checkCustomer()` that both callers use. `sell()` should call `checkClass()` and `checkPhone()` too, which probably already exist for Enter and still need a look. I'll also split the header checks into a private `checkHeader()` that returns the first refused `Field` or None. That leaves `sell()` reading as: header, then lines, then write.

Because `checkHeader` is const, it can't keep the parsed amounts. So `sell()` reparses `due` and `received` and re-trims `number` when it builds the `Sale`. This is fine, because the checks have just passed. The warning texts and the order of checks must stay the same. Tests should cover an empty name, an over-long name, a bad class, a bad phone and non-numeric amounts. Each should return the right `Field` with the right warning, and nothing should be written.